Saving the grid as a spreadsheet writes the XML Spreadsheet 2003 form with an .xls name. Excel warns that the file's format does not match its extension, and tools that read real .xls files reject it outright. The exported bill of materials should be a genuine Excel 97-2003 workbook with one sheet. It should keep bold captions, store plain decimal numbers as numbers and leave every other field as text, so that codes like 007 keep their zeros. Text beyond Latin-1 must survive, and large grids must open without errors.

Today cGridModel::SpreadsheetText builds a string. It has an XML declaration, a Workbook element with a bold "caption" style, one Column element per field with the width converted from twips to points, and one Row per grid row. Each cell's Data is typed "Number" when it is not a caption and IsPlainNumber accepts the text, and "String" otherwise. SaveAs writes that string to whatever path it is given. Our export names that path .xls. The content is XML, though, not the binary workbook the extension promises, and that mismatch is the whole problem.

I want to produce real BIFF8 records inside a compound file and keep cGridModel out of that format's details. I put the format in a separate writer, cXlsWorkbook. The grid hands it column widths in twips and then rows of cells, where each cell carries its text, whether it is a number, and whether it is bold. The decision logic stays where it is: a cell is a number when it is not a caption and IsPlainNumber accepts it, and captions are bold. That way the semantics stay identical to the old XML and only the encoding changes. Because the result is now bytes, not text, I rename the method to SpreadsheetBytes. The helper SpreadsheetCell, the kTwipsPerPoint constant and the zvLib_xml include all go away. The header comments on cGridFile::Spreadsheet and on the method should say what the file now is.

Inside the writer the awkward parts are these. Strings beyond Latin-1 must be stored as UTF-16, so the UTF-8 grid text needs converting, including characters like Ω and the em dash. The shared string table overflows a single record once there are many distinct strings, so it has to split into continuation records correctly. Cells that are empty must still read back as empty. Codes with leading zeros such as "007" must remain text, while "8201" and "-2" become numbers.

The old test parsed the XML with QXmlStreamReader. That no longer applies, and comparing bytes against bytes we produced ourselves would prove nothing. An independent reader is the meaningful check. xlrd is the standard Python reader for BIFF8, so the test finds a python3 that can import it, preferring /usr/bin/python3 and then python3 on the path. It runs a short script that dumps each cell's type, value and font boldness as JSON, and it skips when xlrd is absent rather than failing on machines without it.

The test fills the grid to 900 rows of distinct texts so the shared strings certainly span several records, and it adds a non-Latin-1 string in row 1. It asserts there is exactly one sheet and RowCount()+1 rows, and it checks that every caption is bold. For row data it checks types and values: numbers where expected, with the count columns compared as doubles; text everywhere else; and nothing bold. In the tail rows it only checks the first four fields, since those are the ones it filled. It also pins that the code 8201 stays a number and "007" stays text.

Callers that compared the saved file with SpreadsheetText need the new name. That includes the save test in this file, the one that also checks a failed write leaves the old content, and the ExportExcel test. It still searches for "AC1-90" in the bytes, which works as long as the writer happens to store that piece code as 8-bit characters rather than in UTF-16. I should check whether there are other callers.